Moving or renaming files onto FAT or exFAT volumes fails today. Those file systems have neither RENAME_NOREPLACE nor hard links, so renameNoReplace returns false. Renames there should succeed and still never overwrite an existing destination, because such drives are common.

At present renameNoReplaceRaw first tries renameat2 with RENAME_NOREPLACE. If that fails with ENOSYS or EINVAL, it falls back to link() followed by unlink() of the source, and it undoes the link if the unlink fails. On FAT and exFAT both paths fail, because link() errors out, typically with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and that errno goes straight back to the caller. The no-replace guarantee therefore costs those volumes the ability to rename at all. Plain rename() is not an option, since it would silently replace an existing to.

My approach is to treat those link errors as "no hard links here". In that case I claim to with an empty file opened O_CREAT|O_EXCL, so an existing to makes the claim fail, and then rename from over it. The only file that can be replaced is our own claim. If the rename fails, I remove the claim, but only while dev, inode and size 0 still match what fstat reported. If the fstat failed, I leave the claim in place, because I cannot tell it is mine. This path is not atomic: a kill between the claim and the rename leaves an empty file. The header comment of renameNoReplace has to say this. Tests should pin down that an existing destination is never replaced and that a failed rename leaves no claim behind.